Every editing function for an item dialog repeats the same lines: run the dialog, return false on cancel, otherwise copy the dialog's edited value back into the item. The thirteen-line editor has this same copy. The "only Да writes back" rule should be written once and shared by all item dialogs, so it cannot drift between them.

In this file, EditLine builds a TThirteenLineDialog over a copy of the line. It returns false if exec() is not Accepted, and otherwise assigns dialog.Line() to the line. The same three lines sit in the invest, child-education, pension-contract and construction editors. dialog_parts.h already gathers the pieces the item dialogs share, such as YesNoButtons and ChecksOrFix, so the accept-then-copy step belongs there as a small template. It takes the dialog, the item, and a pointer to the const getter. I'm choosing a member pointer over a lambda because each caller only names its getter, like &TThirteenLineDialog::Line, and the template can deduce the value type from that.

The behaviour must stay exactly as it is. On cancel the line stays untouched and the result is false; on "Да" the line gets the dialog's copy and the result is true. For that, dialog_parts.h has to include <QDialog> instead of forward-declaring it, because the template compares against QDialog::Accepted. This file also has to include dialog_parts.h. A test should check that a rejected dialog leaves the line unchanged and that an accepted one writes back the edited value.